The numeric input in the study dialogs formats decimals through the system locale. That rounding can differ from how the rest of the program shows numbers, where exact halves round to even. Also, when a user empties a ranged field and leaves it, the field stays blank. Decimal values should display consistently everywhere, and a ranged input should never be left empty.

Right now EntradaNumero::Formatear prints whole numbers with QString::number on the truncated qint64. For decimals it uses a default QLocale with the group separator turned off and calls toString with 'f'. That leaves the rounding of exact halves to Qt. The readings list and the report round halves to even, so the same value can appear differently in the input. I'll send the decimal case through the shared Fijo helper from the numeric utilities, passing the platform's SeparadorDecimal. That keeps the local decimal mark while using the common rounding rule. It's better than adjusting QLocale options, which give no control over how ties are broken. The integer branch stays as it is.

focusOutEvent currently skips clamping when the text is empty. That can leave a ranged field blank. Valor() probably reads an empty text as 0, so I'll drop the emptiness check and always clamp and reformat when a range is set. The test should pin down that a ranged input shows the clamped value of 0 after it is emptied and loses focus. It should also check that a decimal with an exact half rounds to even.